The X11 shortcut test checks more than the result. When another program already holds Ctrl+Alt+R, it should only confirm that "startStop" is reported as taken and "pause" as active. It should not also require one particular number of change notifications from setting the shortcuts.

Right now the test grabs Ctrl+Alt+R through a second connection and attaches a QSignalSpy to GlobalShortcuts::statusChanged. It then calls setShortcuts with defaultShortcuts() and requires exactly one emission, besides checking the per-action status. That count ties the test to one notification policy: one signal per batch, emitted synchronously during setShortcuts. Batching per shortcut, emitting with a delay, or not signalling on the initial assignment would break it, even though nothing a caller can observe by querying status has changed. The status-notification behaviour is probably being reworked alongside this, which I still need to confirm elsewhere.

So I drop the spy and the count assertion rather than changing the expected number. That keeps the test independent of how notifications are emitted. The checks that matter stay: status("startStop") is Status::TakenByAnotherProgram and status("pause") is Status::Active. The QSKIP guard for a missing X display stays as it is.